The fault-injecting build of capecho-server covers failed thread creation, failed C++ allocations and a failed eventfd. It cannot yet reach the failure paths of the new worker-based host. A session that parks saves its frames with plain malloc, and each new session is registered with epoll; neither call can be made to fail, so the host's response to those refusals is untested. Tests need to make the next N such calls fail after the first connection is accepted, through new FAULT_MALLOCS and FAULT_EPOLL_CTL environment variables, alongside the existing ones.

Today this file wraps pthread_create, accept4 and eventfd at link time and replaces operator new. The per-fault counters come from the environment. The allocation counter is armed only when accept4 first returns a descriptor, so start-up allocations are never hit. Its replacement operator new throws bad_alloc while that counter lasts, and otherwise calls plain malloc. The header comment still speaks of "threads for sessions", but sessions now run on a fixed set of worker threads, so I will describe FAULT_THREADS as failing worker threads.

The host now reaches two system paths this build cannot break. One is malloc, which per the fault's description the host calls only to save a parked session's frames. The other is epoll_ctl, which registers each new session. I will wrap both, each with its own counter that is read from the environment at the same moment as FAULT_ALLOCS, the first accepted connection. Arming there matters for epoll_ctl in particular, because any registrations the host makes before its first accept would otherwise use up the count. A failed epoll_ctl sets errno to ENOMEM and returns -1, the same as a real kernel refusal. A failed malloc returns nullptr.

One subtlety decides how operator new must change. Once malloc is wrapped, the malloc call inside operator new would resolve to the wrapper too. Every C++ allocation after the first accept would then spend FAULT_MALLOCS counts, and the count would no longer be aimed at frame saving. So operator new must call __real_malloc directly. I need it declared with C linkage near the top, because operator new sits outside the wrapped block. The build's link flags also need malloc and epoll_ctl added to the wrap list, and that still needs a look. libc itself may call malloc inside the armed window, and that would take a count meant for the host. Tests should therefore keep N small and check that the failure actually landed on a frame save.

The tests should pin down a few cases. With FAULT_EPOLL_CTL=1, the first session's registration fails; the server should end that session cleanly, not leak its descriptor, and serve the next client. With FAULT_MALLOCS=1, a session that parks cannot save its frames; the server should survive that and go on serving later sessions. FAULT_ALLOCS must behave as before, unaffected by the malloc counter.